Reading the record window's form description just to check it should not touch audio hardware. Today, on a machine with no mixer, reading that description in a designing mode should still give a whole window. The mixer component must keep its stored "Active = True" so the description writes back unchanged. No mixer should be opened, and the form's OnCreate handler should not run.

When the record form's description loads, the stored Active = True on MMMixerDevice1 probably goes straight into the mixer's Active setter, and that setter opens the device. The form's OnCreate also fires, and it fills in the save-file edit among other things. That is right for a live window. It is wrong when the description is read only to inspect it or to round-trip it: with no mixer present, the open either fails or leaves a half-built tree. I want the designing state to reach the components as they are read. The mixer should then record Active as a plain stored value and defer any backend open, instead of having the reader drop or rewrite the property. Forcing Active to false while designing would be simpler, but the text written back would no longer match what was read.

I still need to check three places: where the reader sets component state, the mixer's Active setter and any Loaded hook, and where OnCreate is dispatched, so that all three respect designing. The test reads Form_Record with designing on and then checks several things. The mixer must be found and report Active. The memory backend must see zero Open calls. The written text must still contain "Active = True". The bsSkinEditSaveFile edit must be empty, which shows OnCreate never ran. Finally it frees the root.